In the extended-precision normal type, the sum and the difference of two magnitudes each do the same alignment of the smaller significand by hand. Both mark the "beyond 63 places" long-path flag, shift y into a part under the larger significand and a part below it, and handle the zero-gap shift trick. The two copies can drift apart, and the explanation of the no-gap case lives in a block comment away from the code it describes. I want this alignment written once, shared by both paths, and documented where it happens, with results that stay bit-for-bit the same.

Today SumOfMagnitudes and DifferenceOfMagnitudes open with four identical lines. They OR into `off` whether `gap` exceeds 63, take `places = gap & 63`, and form `under = y >> places` and `below = (y << 1) << (63 - places)`. The double shift is deliberate. A single `y << (64 - places)` would be undefined when places is 0, while shifting by 1 and then by 63 yields 0 for no gap and the low bits of y otherwise. That subtlety sits in the shared comment above both functions rather than next to the expression, and it is written twice.

I'll pull this into one always-inline constexpr helper that returns the two halves as a small struct with fields for what lies under the larger significand and what lies below it. Both callers can then bind them with structured bindings under the same names `under` and `below`, so the arithmetic after it stays untouched. The awkward part is `off`. It is a by-value parameter that each caller updates before passing it on. Returning it as a third member would work, but it would make the halves struct about more than alignment. So I'll take `off` by reference and let the helper set the long-path bit directly. That keeps the callers' later use of `off` the same. The helper has to be declared in the class next to the other static members, with its struct, and stay constexpr so that compile-time evaluation still works.

Edge cases to keep exact: gap of 0 gives `under = y` and `below = 0`. Gap of 63 gives `under = y >> 63` and `below` holding y's low 63 bits shifted up by one. Gaps above 63 wrap through `& 63` but set `off`. That behaviour is unchanged, since the same expressions move over verbatim. The comment about the no-gap shift moves into the helper, and the block comment loses that sentence.

Tests should pin down that sums and differences are unchanged across gaps 0, 1, 63, 64 and larger, for both operations. They should also check that the long-path flag is still raised for gaps beyond 63, ideally in a constant-evaluated context too. The other callers of these two functions probably need no change, but I should confirm nothing else relies on the removed local names.